The configuration store can only live in SQLite today. We want to be able to keep it in a PostgreSQL database as well, chosen through a connection text. That requires the node cursor, the table readers and writers, and the admin code to stop calling SQLite directly and to work against the store abstraction. Existing behaviour and error codes must stay the same for both backends.

Today CKvNodeCursor::Next takes a raw sqlite3 handle. On its first call it builds a CKvSqlStatement from GetNodeWalkSql. It then compares Step's int result against SQLITE_ROW and SQLITE_DONE. When the step gives no row, it pauses and returns noRecords for a finished walk and query for anything else. The table helpers follow the same pattern, and other SQLite specifics are spread around: sqlite3_changes is read through GetHandle, and sqlite3_get_autocommit is used in the admin code. A PostgreSQL store cannot use any of these. I could wrap the sqlite3 handle in a thin adapter, but CKvStoreDb is already the place every caller goes through. So the cursor should take a CKvStoreDb& and ask it for the walk statement through a PrepareWalk call. Step should return a backend-neutral EKvStep with Row and Done. That keeps the result codes of Next unchanged.

The cursor still keeps its statement across calls, so the object PrepareWalk returns has to outlive single uses. Its ownership probably differs from the scoped CStatementUse, and that needs a look. The pause-and-rebind behaviour has to stay: after Done, the next call rebinds the last position and reads again. A test should walk the nodes in several calls, including a call after the end, and pin down noRecords followed by resumption. It should also check that the query code comes back on a step failure, on both backends.